On the scheduled actions screen, a load or toggle error shown above the list is currently left to the terminal at 80 columns, so a long message runs off the line. The error should be wrapped within the screen width and never cut off, because its end says what is actually wrong with the file.

Right now the test renders the screen at 80×24 and expects the plain output to contain "Erreur: " followed by the whole error message on one run, because the message is handed to the terminal unwrapped. With a long path from config::ScheduledActionsPath() plus the reason, that goes well past 80 columns. The user then either loses the tail, which holds the useful part, or gets whatever overflow the terminal does. I want the error text wrapped inside the available width. That means a change in the scheduled screen's view code, which I still need to look at. The test's expectation has to change too.

Once the text wraps, line breaks and possibly moved or padded spaces land inside the message, so a plain substring match no longer works. I will strip spaces and newlines from both the rendered output and the expected "Erreur: " + message, then compare. That still checks that every non-blank character appears in order, so nothing is truncated, and it ignores where the wrap falls.